Typing into a drop-down search list whose grid refits its columns on every refresh is sluggish, most of all when the cells hold Chinese text. Each keystroke re-measures every shown cell and header and resets every column width, even when the list shows mostly the same texts as before and the widths do not change. Typing in such lists should feel immediate. Column widths must stay exactly as they come out now, including money columns, which show two decimals.

Right now `contentWidth` starts from the header's `sectionSizeHint` for the column. For each shown row it fills a `QStyleOptionViewItem` through the delegate's `initStyleOption` and measures the resulting text with the option's font metrics. Then `fitColumns` calls `setColumnWidth` for every column without checking anything. Three costs add up on each refresh: the full style-option setup for every cell, measuring text that was measured on the previous refresh, and a header relayout for each width that is set. I plan to cache the measurements. One `QHash<QString,int>` holds cell text widths and another holds header widths keyed by caption. The sizing pass only needs the text the cell displays, so the delegate gets `shownText`, and `initStyleOption` and it share one `shown` helper. That helper is the single place where money parsing and formatting happen, so the measured text and the drawn text cannot drift apart. I measure with `QFontMetrics(font())`. That is probably the same font the option carried, but it is worth confirming the delegate does not change fonts.

Edge cases. The text cache can grow without limit while someone types, so I clear it once it holds more than 5000 entries. Cached widths become wrong if the grid's font or style changes, and I still need to check whether anything ever does that. In `fitColumns` I call `setColumnWidth` only when the width actually differs. A test should confirm that fitted widths are unchanged for text, money and header-dominated columns, and that repeated refreshes give the same widths.